The bind-mount source policy for cache disks, data roots and app data directories only refuses a fixed set of system directories. It still accepts `/var/lib`, even though that holds containerd's data. It also accepts Docker's data root (including a data root moved elsewhere and linked back), root's login files, the cron and at spools, and the worker's own state and benchmark directories. Paths reached through a directory that another user owns or can write are accepted too. These should all be refused before anything is created, with clear refusal texts, because binding them lets a container reach host state it should not touch.

Today `resolve_bind_mount_source`, `check_bind_mount` and `precheck_bind_mount` take only the source (and target, plus a read-only flag for `check_bind_mount`). The judging checks for Docker's separators and then applies a fixed node policy. The test `VarLibIsAcceptedWhileVarIsABroadRoot` pins down that `/var/lib` resolves and is accepted. That is the heart of the problem: `/var/lib` contains `/var/lib/containerd`. A fixed list also cannot know where Docker's data root really is, or where containerd's configuration moved its root.

So the policy needs an explicit list of denied trees, each with a description used in the refusal text: "the system directory", "Docker's data root", "the worker's update marker", "the worker's benchmark directory". A source is refused if it is at or under a denied tree, or if it contains one. The host part comes from `host_denied_trees()`. It covers the login and job trees such as `/root/.ssh`, `/root/.bashrc` and `/var/spool/cron`, plus containerd's root and the worker's state files. It must respect the `MRVN_*` directory overrides, so the test fixture clears those to get the defaults. Docker's data root is only known at runtime from the daemon, so callers append it. That is why the functions take the list as a parameter instead of computing it internally. It also lets tests inject a fake `docker-root`. containerd's root may be moved by its config, so I want a small, strict reader for the top-level `root` key. It should reject anything it cannot read plainly: relative paths, escapes, trailing junk, unterminated or bare values, and `root` inside a table.

Matching has to hold up against several path forms. Each source should be compared in its canonical form and in its lexically normal form (`/var/lib/.` and `/var/lib/docker/..` become `/var/lib`). Each denied tree should be compared as written and as it resolves. This catches `/proc/self/root/var/lib`, a Docker directory moved to `data/docker` and symlinked back, and a link inside a denied tree pointing somewhere allowed. For that link case I want the text to name the tree as written, not the target. A parent of the relocated tree must be refused as "contains". The default cache disk `/var/lib/gpu-morvane/hf-cache` must stay bindable even though its parent, which holds the update marker, is refused.

The second rule covers directories on the way to the source. An ancestor owned by a non-root uid is refused. So is an ancestor that group or others may write unless it is sticky. Inside a sticky world-writable directory, the entry itself must be owned by root. A leaf directory owned by another uid, with root-owned ancestors, is fine (`/own`). This has to work for paths that do not exist yet (`alice/new/data`), and the precheck must not create anything.

The fixture now holds the list and a `ScopedEnv`, and every existing call passes `denied_`. `check_bind_mount` takes the list before the read-only flag. Callers elsewhere need the list threaded through; probably `apply_app_container` gets it through `ApplyOptions`, with the daemon fetching Docker's root under a timeout. The obsolete `/var/lib` test gets replaced.

The new case table should check that `precheck_bind_mount_source` gives the exact text. For existing sources, `resolve_bind_mount_source` must give the same text, kind `Refused`, and a `Failed` module error. The test should also confirm that `alice/new` was never created. A separate table should cover `containerd_config_root`.